When damaged sound is converted, the audio export reports only how many frames were concealed. It says nothing about where in the track the silence was put or how long it lasts. A user checking a damaged source cannot find the gaps. Tests also cannot confirm that the sound after a gap still sits where it did in the clean source. The export result should instead list each loss of sound that damage caused. Each entry should give the position of its silence in the track and its length, in seconds.

At the moment DecodeTrack reads one figure, decoder.ConcealedFrames(), after the decode loop and stores it through the concealed pointer. The caller, MakeAudioTrack, points that at result->concealedFrames. A frame count gives no position. It also cannot describe a loss whose length the decoder now takes from time stamps rather than from whole frames of lost bytes. The decoder now exposes Losses(), a vector of entries that each hold pcmAt and pcmBytes. The track code should carry that detail forward in time units that a user or test can compare across runs.

I plan to pass a std::vector<SoundLoss>* in place of the counter. A loss can be noticed as each frame is decoded: after DecodeFrames(&frame, 1), if decoder.Losses() has grown past losses->size(), a new loss was just recorded. Its silence comes ahead of the frame just decoded, so the loss starts at the image's current PcmBytes(), taken before placement.Append runs. I use that figure rather than the decoder's own pcmAt. The image offset reflects any placement adjustment, and an offset into the image is what a listener hears. The length is the decoder's pcmBytes for that loss. Both values are divided by the format's nAvgBytesPerSec to give seconds. This check assumes at most one new loss per single-frame call, which fits the decoder's comment that each loss is given as silence leading the following frame. I read decoder.Format() only when a loss actually appears, by which point a frame has set the format.

The final assignment of concealed frames goes away. MakeAudioTrack has to pass &result->soundLosses, so AudioExportResult needs that field and the SoundLoss type in place of concealedFrames. The job tests already compare m_audioExport.soundLosses, so SoundLoss needs operator==. Anything else that shows the concealed count to the user probably needs a look too.

Tests should check several things. A clean source gives no losses. A stream damaged at a known point gives one loss at the expected time. The sound heard after the loss lines up with the clean source's sound. That last check is what the new ExpectSoundWhereItWas helper and the VCD-rate source are for. The outcome should also be the same for every thread count.